Opening a dossier through the file services today only loads the file. It leaves out the rest of the real open flow: the start window, the recent-files list, read-only and modified state, history mode, the status panel, and the save-as and rename prompts. It also reports only dossier-file errors. The services should drive the full dossier lifecycle against the main window, so that opening, starting up and saving behave as in the application.

Right now OpenDossier enables formula alerts, sets the FileName on DossierFile() and calls LoadDossier directly. It catches only EDossierFileError. An abort or any other std::exception escapes, and none of the application-side steps run, like blanking the main window during the change, updating the dossier name, or posting the loaded message. The shared open routine, dossier::OpenDossier, probably calls back into the services for those steps. So I plan to have OpenDossier delegate to that routine and override the remaining virtuals of TResetServices in this class, mapping most of them onto the main form or onto Zelvane(). ShowStartWindow, AddRecentFile, ShowSaveAsDialog and AskRenameChoice are among them.

Error handling gets wider. An abort returns false without a message. A generic exception shows the path together with its what() text. A false result from the routine is passed on. app::MainWindow() may be null, or may not be a TZelvaneHistPrev, so every main-window call has to be guarded. SwitchHistoryMode should report whether the requested mode actually took effect. Tests should check that an aborted open and a failed open both return false, and that recent files are saved.